Results from the SketchUp extension can be megabytes; a viewport capture is mostly base64 image text. Today every call gives back its result as a freshly cut string. The MCP handlers then scan that string again to find its members, and cut or copy the image text out of it. A large result is therefore walked and buffered more than once on its way to the client. I want a way to get a call's result already split into its members, read straight from the answer line with no further copy. Callers that only need the plain string should keep working unchanged.

Right now `Caller` has only `Call`, which returns the raw result as a `std::string`. `Client::Call` reads the response line and hands it to `decodeResponse`, which takes the line by value so it can cut the result out in place. The consumer then scans the result a second time with rawjson, and `ReadImage` either copies the base64 through a `keep` callback or moves the answer into a trimmed buffer via `CutTo`. The cost is an extra scan and buffer juggling for every large result. The header also carries things only the client and its tests need, namely `encodeRequest`, `decodeResponse` and `readDiscovery`, and the shared rawjson helpers still live under sketchup instead of platform.

I'll add a `RawResult` that holds a `shared_ptr` to the answer text, a view of the result, whether it is an object, and its `rawjson::Member` views. The shared pointer lets the content keep the storage alive while it points into it, so the image goes on without a copy. I'm adding a new virtual method `CallInPlace` instead of changing `Call`, so fakes and other `Caller`s keep working. Its default runs `Call` and scans the result once. `Client` overrides it to produce the members from the one scan of the answer. The `text` field stays empty when the answer carried no result, and `members` is meaningful only when `is_object` is true. Consumers have to respect both of those.

The request encoder moves into an anonymous namespace in the .cc file. `readDiscovery` becomes a free function taking the path and goes into an internal header along with `decodeDiscovery`. The rawjson include switches to `platform/json/raw_json.h`, and tests need to follow those moves. Tests should pin down a few things. The default and the override must give the same members and text for object results, for non-object results, and for answers with no result. Refusals must still come back as a ToolError. An image member must keep referring to the shared answer rather than a copy.